Every part of the mailing code works out a recipient's address and display name from the raw recipient entry text by itself. The merge header keeps its own DisplayNameOf parser and calls the SMTP layer's address extraction. The ledger does the same when it keys mails. If these copies drift apart, the fields filled in for a mail, the row matched from the fields table and the journal key can each see a different recipient. Each recipient should be read once, with every user taking the same address, display name and folded key.

Right now Merge takes recipient entries as plain strings. Check gets (line, entry) pairs, and For and Identity take the entry. Value builds "name" from DisplayNameOf(entry), which takes the text before "<", trims it and strips the quotes of a quoted string. It builds "email" by trimming TKVSMTP::ExtractAddress(entry). RowOf folds that extracted address with mailfields::FoldedAddress to look up the row. So the merge parses the entry twice, in its own way, and the ledger's RunMail holds only a Recipient string. That is how the parsing can drift.

I want the merge header to include ControlFile.h and take controlfile::Recipient in Check, For, Identity, Value and RowOf. Value then reads recipient.DisplayName and trims recipient.Address. RowOf looks up rows_ by recipient.Key. The constructor folds row addresses with controlfile::FoldedAddress, so both sides of the map fold the same way. DisplayNameOf is then unused and goes away, along with the include of KVsmtp.h. controllines::TrimBlanks becomes controlfile::TrimBlanks. I could leave the strings and just share the helper. That still leaves every caller re-parsing, and the ledger's MailIdentity callback would still see a string while the run sees a parsed recipient.

Callers need a look. RunMail now holds a controlfile::Recipient, and MailIdentity's type takes one, so the run and the mailing check have to pass parsed recipients to Merge. Tests should pin three things. A quoted display name with a backslash escape fills {name} without its quotes. An entry with no "<" gives an empty name. A fields row whose address differs only in case from the recipient still matches through Key.